Pattern background fills (noise, metal and the like) cost as much as the whole cell they fill, even when the painter can show only a small part of it. A huge cell seen through an ordinary window therefore builds a bitmap of the full cell, which is slow, memory-heavy, and may fall back to a solid fill. I want such a fill to cost about what a window-sized fill costs. The shown pixels and the C runtime random sequence that follows must stay exactly as they would be with the whole fill. The pixel benchmark should measure this and report the ratio.

Today `fillPattern` creates its 8-bit bitmap at the full width and height of the rectangle it is given. It draws every pixel of the pattern and only then hands the result to the painter. The painter's device and clip play no part. An 8192 by 8192 cell behind an 800 by 600 window makes and fills the whole cell, and if `m_dib.Create` refuses a buffer that large, the fill drops to solid. The cause is that the pattern is made at cell size rather than at view size.

The fix in the draw manager trims the bitmap to the visible part of the cell, the part inside the device and clip in the painter's coordinates. It then skips the random numbers that the unshown pixels would have drawn, so the shown pixels and the sequence afterwards match the whole fill. That needs `crtRandSkip` to be cheap for large counts. If it steps one number at a time, a 64-megapixel cell would still cost in proportion to the cell, and only the bitmap memory would be saved. Timing is the only way to see which case holds. So in this file I add a benchmark, because a correctness test cannot show that the work now scales with what is shown.

I set up two benchmarks that differ only in the cell. The first paints into an 800 by 600 `Format_RGB32` image with a cell of `kHugeCell` by `kHugeCell` whose origin is at (-3000, -5000), so the window lies wholly inside the cell. The second fills a cell exactly the window's size at the origin. The colours, granularity and colouring are the same in both. A fresh `QPainter` is made and ended each iteration, so the painter's setup is part of both timings, and `DoNotOptimize` on `constBits` keeps the work from being dropped. Comparing against the window-sized fill, rather than against a fixed number, makes the ratio mean "huge cell costs what its view costs", with 1 as the ideal.

I run both for `EFFECT_NOISE` and `EFFECT_METAL`. Noise draws one number per pixel. Metal also draws strokes before the pixels and has its own size limits: a side above 32767 turns it solid, and 8192 stays under that. The two effects exercise the skip differently. I use seven repetitions with aggregates only and millisecond units, because these runs are longer and noisier than the microsecond ones above.

The reporter's `printRatio` picks runs by name. The names I pass carry the argument values 7 and 15 and the `repeats:7` suffix. I still need to check that `EFFECT_NOISE` and `EFFECT_METAL` really are 7 and 15. I also need to check how `printRatio` matches names when only aggregates such as the mean are reported, or the two new lines will print nothing. Unlike the existing ratios, these carry no stated goal in their labels. I also extend the file's opening comment to describe the new comparison.

Correctness lives in the draw manager's unit test, which compares the fill seen through several clips and translations with the whole fill, and checks that `crtRand` after either fill gives the same number. That test is the real guard. This benchmark should pin down that the huge cell's time stays close to the window-sized one for both effects.